When a video helper is killed mid-export, its unfinished video stays behind in the user's videos folder for good. The user's folders for runs are already swept at start; partial videos of runs that are gone should be too. Partial videos of living runs and the user's own hidden files must stay.

RunFolder today holds a raw file descriptor, m_fd, with its own destructor, deleted copy operations and a release() helper. That is how a living run keeps its claim on a folder so that sweep() can tell live folders from dead ones. Partial videos need the same test: is the run that made this file still alive? Rather than copy the descriptor handling into a second class, I want the claim itself in a small owning type, FileClaim, that RunFolder keeps as m_mark. PartialFile can then use the same type. The destructor and copy rules then come from the member, the hand-written release goes, and the claim() comment now says the claim lasts as long as the object.

Application::sweepLeftovers stops being static, because it needs the settings' videos folder. The shared same-file check also moves into FileIdentity. A test should create one PartialFile and let it die, keep a second alive, and add a hidden file of the user's own. After init, only the dead one should be gone.